Twofish CBC encryption is slower than it needs to be. It appears to go through the generic block-by-block path, so each block's chaining value and ciphertext are written out and read back as bytes before the next block can start. CBC encryption cannot be parallelised the way ECB or CBC decryption can, so this per-block overhead sits directly on the critical path. I want Twofish CBC encryption to run noticeably faster. Its output, chaining-value state across calls, handling of partial trailing input and in-place operation must stay exactly as they are now.

Today `encryptBlock` loads four little-endian words from the input, XORs in the whitening subkeys, runs the eight double rounds through `ZK_G0`/`ZK_G1`, and stores four words back to the output. For CBC, the base class probably XORs the chaining value into the plaintext, calls this per-block routine, and copies the result back into the chaining value. Each step converts between bytes and words. Every block therefore pays for a store, a reload and a byte-wise XOR against memory that the next block depends on. That overhead lands squarely on the dependency chain, because CBC encryption is strictly serial.

I will split the core into a word-level routine, `encryptWords`, which takes a reference to a four-word array, applies input whitening, runs the rounds, and writes the output-whitened words back into the same array. I force-inline it so the compiler can keep those four words in registers. `encryptBlock` becomes a thin wrapper that loads, calls it, and stores, so its behaviour does not change. On top of this I override `encryptCBC`. It loads the chaining value into words once. For each full block it XORs in the plaintext words, encrypts, and stores the ciphertext, and the words it just produced become the next chaining value with no reload. After the loop it writes the words back into `chainingValue()` once. I considered building on the grouped `encryptBlocks`/`encryptGroup` path, but those gain speed by running independent blocks side by side, and CBC encryption has no independent blocks. The single-stream register-resident loop is the right shape.

Edge cases need care. When `size` is below 16 there are no full blocks, so the chaining value must be left untouched, which is why the load and write-back live inside the `if`. Leftover bytes are passed to the existing `tail` with the advanced pointers, so partial-block handling stays whatever the base class already does. I still need to check that `tail` reads the chaining value I just wrote back and not some cached copy. In-place operation works because each block's input words are fully loaded before its output is stored. `requireInitialized` must run first, as it presumably does in the generic path.

Beyond this function, the header needs the `encryptCBC` override declaration and the private `encryptWords` declaration. I should confirm the base-class virtual has exactly this signature, and that no other code relied on `encryptBlock` being the only entry point.

Tests should show that CBC output matches the generic path, or known Twofish CBC vectors, for 128-, 192- and 256-bit keys. They should cover sizes of zero, under one block, exact multiples of 16 and non-multiples. Splitting one message across several calls must give the same ciphertext as a single call, which checks chaining-value continuity. In-place buffers must work. Decrypting the result must recover the plaintext.